Help > Contents does not reliably open the user manual. It should open the manual that matches the interface language set in Setting.ini, Japanese or English. It should look for it in the program's own folder, even when the working folder is somewhere else. A compiled help file for that language is preferred over the HTML one. If no manual is there, nothing should open and nothing should fail.

The Contents action (mnuContents) has to find the manual for the current language. The test setup shows the naming scheme: PLN_HELP_JPN and PLN_HELP_ENG, each in .chm or .html form. The lookup probably has to be built from the program folder, not resolved against the working directory. A user who starts the program from a shortcut or another shell should still get the manual. The compiled .chm comes first because it is the richer format. The .html is the fallback. When neither exists for the current language, the action should do nothing rather than open a broken path or fall back to the other language.

For testability, the handler opens the file through the app's replaceable openUrl hook, not straight through QDesktopServices, so a test can record the URL. The test creates a temp program folder holding both HTML manuals and moves the working directory to the system temp path. It writes Setting.ini with Language=Japanese, then English, starts a Program and triggers mnuContents. It checks that exactly one local file was opened and that it is the right one. It then adds PLN_HELP_ENG.chm and expects the .chm to win for English. Last, it removes the Japanese HTML and expects zero opens for Japanese, which also confirms there is no fallback to the English file. The exact comparison of local paths makes sure the path is absolute under the program folder.